The admin sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some ctx.Print calls wrap with continuation lines indented far past the open parenthesis. Bring these files back in line with the formatter, and change no behaviour.

In CompleteInterruptedOperations, the include of extlib/operation_journal.h sits before extlib/operation_context.h, which breaks alphabetical order. The ctx.Print call that reports an interrupted creation or erasure also wraps its arguments with a hanging indent that lines up with nothing. The sibling admin files have the same drift: operation_context.h and project_code.h sit after the platform headers, and several short ctx.Print calls and a lambda argument are split over more lines than the column limit needs. Each file probably got this way from hand edits after a rename.

I will reformat these files and not touch logic. The headers get sorted, and the long Print call is rewrapped so the continuation lines up under the first argument. The format strings, the argument order, the continue condition and the done count all stay the same. A test needs no new cases. The existing suite should pass unchanged, and a formatter check on these files should report nothing.